The JSON and text record printers still build most of their output through a printf-style variadic formatter. That formatter needs a lint suppression, copies its argument list, and formats a line twice when it does not fit the room left. Every output line should instead be assembled from plain text appends and decimal numbers, with no C-style varargs left in the output path. The bytes written must not change: the same `\u00XX` escapes in lowercase hex, the same three-digit zero-padded milliseconds, and the same port, byte count and age values in both the JSON and text outputs.

Today `print_formatted` calls `vsnprintf` into the buffer after reserving a usual length. If the result is longer, it reserves room for the full length and formats again from a `va_copy`. The compiler can check its arguments only through the `gnu::format` attribute, and the definition needs `NOLINT(cert-dcl50-cpp)`. Each call site only ever formats fixed text, a string, or an integer. So I can split every use into `print` calls for the literal parts and the strings, plus one new number routine. The formatter and `<cstdarg>` can then go away completely, and no call site is left that could slip a format string past review. Reworking the formatter to be non-variadic would keep format strings around for no gain.

The number routine takes a signed 64-bit value and a minimum digit count, defaulting to 1. It writes digits from the end of a small array, working on the magnitude as unsigned so the most negative value still converts, and adds a leading '-' for a negative value. The `do`/`while` loop means zero still prints "0", and a minimum of 3 reproduces `%03ld` for the milliseconds. `%zd` for the byte counts and `%u` for the age both fit in a signed 64-bit value. For the JSON escape, the condition only admits code points below 0x20 or in 0x7F–0x9F. Two hex digits after a fixed "00" therefore give exactly what `%04x` gave, using lowercase digits.

The header declaration, the text-record printer and the peer line in the other printing file must switch over too. `print_peer_line` becomes an early return when the name is unknown. Tests should pin down:
- escapes for 0x01, 0x1f, 0x7f and 0x9f,
- a timestamp whose milliseconds are below 100,
- bytes of 0 and a negative count, if `shown_count` can produce one (probably worth checking),
- the "bytes"/"edad" text unchanged,
- the `_base64` key when a name is not valid UTF-8.